When the settings name a different server than the one the running app is connected to, the sign-in screen gives no hint of it. The user may then sign in against an unexpected server. The screen should show a short note saying where the sign-in will go. The note should keep up with changes to the setting and to the connection.

Today LoginView refreshes only when the model's busy, status, engine or generation properties change. It shows the status label, the spinner and the sign-in button state, and nothing about the server address. I want a separate wrapped, centred label under the status. I keep it separate so the address note cannot be overwritten by the model's status text. Its text comes from serverAddressNote, given the live API client's baseURL (empty when there is no client) and the stored Settings::serverURL (empty when there are no defaults). The label stays hidden when the note is empty, which is the case when the two addresses agree.

Two triggers have to feed update(). The first is the model's api property, because the client can be replaced. The second is a defaults observer filtered to the serverURL key. The defaults observer is registered by id, so LoginView needs a destructor that unobserves it and guards against missing defaults or a zero id. Without that, a dead view could be called back. Tests should pin down serverAddressNote with matching, differing and empty addresses.